MusicXML import gets two things wrong that the file states outright. First, tuplets are regrouped by counting written lengths against the ratio's unit. A tuplet whose unit is dotted, such as three dotted quarters in the time of two, gets split into a group of two and a stray note. The groups should be the ones the file marks from start to stop. Second, a cautionary or editorial accidental the file writes can vanish when the key or the bar would leave it out. It should always show, so the imported score looks the way the file says.

In finishScore, every voice of every measure goes through regroupTuplets and then updateEventTimes. That regrouping rebuilds the groups from written lengths measured against the ratio's unit. With a dotted unit the count comes out wrong and a group breaks apart. The file already marks each note's place in its tuplet: start, middle, end. When those marks are complete, trusting them is better than recomputing. I would rather not change regroupTuplets itself, since other paths probably rely on it where no marks exist.

I'll add a local helper in an anonymous namespace that first checks the voice. Every tuplet event has to open with gpStart, continue through gpMiddle events of the same tuplet, and close with a gpEnd of the same tuplet. If any tuplet note breaks that pattern, or the voice has no tuplets at all, the helper returns false and regroupTuplets runs as before. When the check passes, the helper resets tupletGroup and tupletEnd on every event. It then numbers the groups in order and points each start event's tupletEnd at its closing event.

One edge case needs care: a normal type longer than the notes themselves, like eighth triplets written over a breve. The span would then reach past the bar. I'll sum the group's length(true) and compare it with tupletSpanTicks. If the span exceeds the sum plus one tick per note, which allows for rounding, I set tupletBase on every note of the group to the start event's duration, so times count in the notes' own value. The call site becomes "if the marks can't be kept, regroup", and updateEventTimes still runs afterwards either way.

For accidentals, readNote already keeps a written accidental and respells it for the sounding note after transposition. It does not record that the file asked for it, so layout may drop it as redundant. I'll set note->courtesy whenever the file gives an accidental. The layout has to honour that flag, and it also has to know the previous measure to handle a note tied over the bar line, which shows no accidental and leaves the bar's state alone. So prepareLayout now also receives the previous measure when only one measure is prepared. The rest of that layout logic still needs a look elsewhere.

Tests should pin down several things. A suite file with parenthesised accidentals should show them on every note. Tuplets with a dotted unit should stay one group. For accidentals around ties, a sharp tied over the bar should show none on the tied note but show on the next F#. A tie to another octave should still show. A courtesy on a tied note, or on a note already in the key, should show its accidental.